Storing plays over ODBC reports failures only as one flat line of text. The code that stores them cannot tell a row the server refuses for its contents, which will never succeed, from an outage worth retrying. Tests cannot check the SQLSTATE or native code of a failure. A driver message could carry the password into a report. A connection attempt or a later exchange can stall without limit. I want ODBC failures that keep their diagnostics and can hide the password, and connections that give up after a bounded time.

Today `check` throws a plain `Failure` whose cause is every diagnostic record flattened into a string. That text is all any caller gets. Connecting is left to callers: they allocate a connection `Handle`, connect it themselves, and call `markConnected`. `disconnect` takes a step name from the caller. For the play history uploader this is too little. It retries on a timer, so it must drop a play the server rejects for what it holds and keep retrying anything else. Parsing the message text to decide that would be fragile.

I'll add a `Diagnostic` record and an `Error` that derives from `Failure`. Existing catch sites keep working, and its cause text is still every record joined. It also keeps the list, so `sqlState` and `nativeCode` come from the first record. `isDataError` is true for class 22. `masking` returns a copy with the secret replaced in every message, so a report can hide the password; an empty secret leaves the messages unchanged. When there are no records, `sqlState` is empty and `isDataError` is false.

Connecting moves into a free `connect(connectionString, timeout)`. It is a friend of `Handle`, so only it sets the connected flag, and `markConnected` goes away. The timeout covers the login and every later exchange on that connection. `disconnect` names its own step and clears the flag before checking, so a failed disconnect is not tried again in the destructor. `Failure` now comes from a common header instead of the receiver's. Callers of `markConnected` and of `disconnect(step)` still need a look.

Tests should check SQLSTATE and native code for a wrong password, an unknown host, nothing listening, and a missing table. They should also check that masking removes the password.